When a project update takes a core out and adds it back, its files leave the units' lists and come back as strangers. The user loses the order of the core's databases and its associations. A core that is re-added should keep what the user gave its files. Only files the core's new description no longer lists should drop out of the unit lists.

Today ForgetInUnitLists runs at once for every batch of removed files. In one pass it strips them from the units' lists so that no tool is handed a file the user took out. IcmdUpdateProjectContent removes a changed core and adds it anew. By the time the core's files come back, their place in the unit lists is already gone, along with their database order and associations. I want a scoped guard. While it stands, ForgetInUnitLists only gathers the leaving files into a pending vector through a global pointer. When the guard ends, it forgets them in one go. Only the outermost guard owns the vector, so nested guards are harmless.

The flush when the guard ends has to forget only the files that did not come back meanwhile. ForgetInUnitLists itself needs a look to make sure it skips files that are back in the project; otherwise re-added files would still be dropped. I clear the global before flushing so the call actually runs. In the update, I raise the guard only when an added main core file is also among the removed ones. I hold it in a std::optional and reset it after ReadCoreAgain, so the new descriptions are in place first. A test should cover both cases: a re-added core keeps its unit-list order, and a file the new description drops leaves the lists.